Today the compiler writes the compiled program straight to the entry's kernel.tbx. When bric fails or is killed half-way, a truncated kernel.tbx is left under the entry's name. Also, if the source changes between hashing and compiling, the entry can hold a program built from bytes other than the ones its key covers. Every file of a cache entry should appear under its final name complete, or not at all. An entry's program should always match the bytes its key was computed from.

Right now cached_artifact maps the source and hashes its bytes into the key. Later, compile hands the path to bric, which writes directly to ENTRY/kernel.tbx. The object tool's output already goes through a partial file that is renamed into place by PartialOutput, but the compiler's output has no such protection. So a failed or killed compile can leave a half-written kernel.tbx for a later run to find. Nothing ties the bytes bric reads to the bytes that were hashed either, so a source edited between the two reads would be cached under the wrong key.

I want one shared way to write files under a temporary name and rename them into place, in support/output_file.hpp, which also replaces PartialOutput. bric then gets ENTRY/.kernel.RANDOM.tbx after -o. For the source, I'll read it once into a SourceSnapshot and add cache_entry(const SourceSnapshot&, flags) to compute the key from those bytes. cached_artifact becomes a thin wrapper over it, so its behaviour stays the same. compile takes the snapshot, and it publishes the compiled program only after confirming the source is still those bytes. I still need to check how the snapshot does that check.

Tests should pin several things down. A failing bric leaves no kernel.tbx and no leftover temporary file. An edited source never produces an entry under the old key. cached_artifact and cache_entry yield identical keys for the same bytes.